The agent tests drive the fake HTTP server by changing its canned replies per route while the test runs, sometimes from inside the event loop. Holding a reply open means building a gate on the loop by hand, and reading what was sent means hopping onto the loop first. Each test should instead declare up front, before any agent exists, how every route answers: a sequence of replies or transport failures taken in turn, the last one repeating. Holding a reply should take one call, and the request record should be readable straight from the test thread. That keeps the tests shorter and free of races.

Right now the fixture constructor calls http->always for each route, using ScriptedHttpTransport::ok and ::status. Tests override routes with more always calls. Some tests queue one-off replies with next, and some build an AsyncEvent gate on the loop and pack it into a Reply. Failures are spelled as ScriptedHttpTransport::fail on an exception_ptr. The heartbeat-failure test even rewrites a route from inside onLoop halfway through, because agents from earlier cases in the same fixture are still hitting it. Reads go through requestsTo, and requests() wraps count in onLoop. The mutable-server model is what forces all this loop-hopping.

I'll have the fixture own the script instead. It keeps a map from route to a vector of Outcome, where an Outcome is either a Reply or an exception_ptr. The constructor fills in the same defaults as today. Small static helpers ok, status and failure (failure takes a TransportError code) build outcomes, so tests stop spelling out ScriptedHttpTransport. A script(route, outcomes) helper replaces a route's whole sequence rather than appending to it. The server takes its script once, in installScripts, guarded by std::exchange on an installed flag. That is called from makeAgent and also from withDiagnostics, because the reporter posts to the same server and can be built before any agent.

I'm not keeping always and next on the fixture because a fixed, ordered list covers the cases I have. "Answer once, then become unreachable" becomes a two-element script rather than a mid-test swap. The repeating last element covers "always". Holding a reply moves to a transport call, hold(route), which returns something the test thread can open(). The order then flips: make the agent, take the hold, start the work.

There is an edge case I have to respect. Any script call made after the first agent or reporter exists is silently ignored. I'll state that in the comment on script rather than throw. Tests that used to loop over several failure cases inside one fixture must become separate tests. The heartbeat cases therefore move into a HeartbeatFailureTest subclass with one helper, expectLoggedAndRetried. Each case gets a fresh server, so the wait becomes an absolute three requests instead of "before + 3".

Other things have to move with this. The transport probably needs script, hold, a requests() accessor with and without a route, and count. It also has to be safe to read from the test thread, because requests(route) here now calls http->count directly and callers use http->requests(...) without onLoop. I need to check that the transport guards its record with a lock before dropping those hops. reportedKindsOnLoop keeps its name and comment but switches from requestsTo to requests. Every caller of always, next, requestsTo and the old requests member across the agent test files needs rewriting to the new helpers.

Tests should pin down a few behaviours. The defaults still answer when a test scripts nothing, for example construction touching nothing and requests() being empty. A scripted sequence is consumed in order and its last entry repeats, as in the unreachable-fallback inventory test. A held sync reply keeps rescanPrinters pending until the gate opens, with the list already kept and nothing yet logged as reported. A script set before withDiagnostics still reaches the heartbeat route for the rejected-credential tests.